Building the list-item tree (ListItemSupervisor) reads a lot from the text and notes databases but does not run those reads inside a single transaction of its own. The build should bracket its reads so that it is faster and consistent. It must still respect a transaction the notes editor already has open, without committing or ending it, and it must still see that transaction's uncommitted notes. A protocol loaded on its own through ProtocolListItem should give the same points as one built inside the tree.

The supervisor builds the whole tree by issuing many separate queries against txtDB and notesDB, and each one probably runs in its own implicit transaction. I want the build to open one transaction per connection, but only when that connection has none open yet, and to close only the ones it opened. If the notes editor is partway through a BEGIN, starting another would fail, and committing on its behalf would silently end the user's edit. So I check inTransaction() before starting, remember which connection I started on, and end just that one afterward, even if the build stops early.

The test needs to fix two facts. After a plain build, neither connection may be left inside a transaction. With notesDB already in a manual transaction that holds an uncommitted note, the build must leave that transaction open and must show the pending note in the keywords, which proves it read on the same connection. A later COMMIT by the caller must still succeed. I also check that ProtocolListItem::loadData on its own gives the same primary and conditional points as the tree build, so any change in how reads are wrapped does not change the results.